Two small annoyances come up when printing and choosing fonts. After I print to a PDF in some folder, the next print panel does not propose that folder again, so I have to navigate back every time. It should suggest the same folder, named after the document being printed. The font panel is also a problem. It should open beside the document window so it does not cover what I am editing. It also should not take the keyboard away from the window, because I often keep typing while it is open. Both behaviours need tests so they do not regress.

The presenter opens a QPrintDialog as a sheet on the window through runPrintOperation. Probably it gives each run a fresh QPrinter, so nothing links one PDF's location to the next proposal. I want the presenter to remember the directory of the last output file name once the dialog is accepted. On the next run it should preset the output file name to that directory plus the view's title and ".pdf". The test's OnePage view should then yield "One page.pdf", assuming that is its title, which still needs a check. To assert this, the test accepts a first dialog with an output name in a QTemporaryDir. It then flushes DeferredDelete events, so the first dialog is gone and findChild returns the new one. Finally it checks the second dialog's printer and rejects it to clean up.

For the font panel, showFontPanel should set Qt::WA_ShowWithoutActivating before showing the QFontDialog. It should also place the dialog against the owner's frame rather than centring it. The positioning helpers get a besideOf function. It tries a frame flush to the right of the owner's frame and one flush to its left, and checks which fits the available geometry at the owner's centre. With Side::Right preferred, it goes right when right fits or when left does not. The result still passes through fitted, so a window near a screen edge is clamped rather than pushed off-screen. With no owner it does nothing. I also add centreOn beside it for owner-relative centring.

The test places the window at 300,100 with size 400 by 300. It then checks three things: the panel is visible, it carries the no-activation attribute, and its frame does not intersect the window's frame. At the end it calls closeFontPanel. The test also needs includes for QFontDialog, QPrinter and QTemporaryDir, with the includes kept sorted.